The in-place backup kill test is flaky on loaded machines. It always makes exactly 40 kills at random pauses, and then it requires that at least one kill landed after a finished overwrite and at least one landed while the old bytes were kept aside. If the timing is unlucky, neither of these may happen and the test fails for no real reason. It should keep trying, within a bound, until both cases have been hit. The summary it prints should report the real number of kills.

Right now the loop runs a fixed 40 iterations. Each one calls RunAndKill with a random pause between 0 and 150000 microseconds, then counts keptAtKill, newSeen and restoredTimes. After the loop, EXPECT_GT asserts that keptAtKill is greater than zero, and a second check covers newSeen. Whether a kill falls inside the kept-aside window depends on how fast the child runs. On a slow or busy machine all 40 pauses can miss that window, which makes the test fail even though nothing is broken. Widening the pause range would shift the problem rather than solve it. Making the assertions softer would throw away what the test is meant to show.

I'll keep 40 as the minimum. While newSeen or keptAtKill is still zero, the loop continues, but never past 200 iterations, so a real regression still fails and the test can't run forever. The fixed seed of 40 stays, so on a normal machine the sequence of pauses is the same as before. Because the loop length can now vary, I'll add a kills counter and use it in the printf instead of the hard-coded "of 40". The existing assertions stay as they are. What still needs to hold is that both counts end up positive within 200 kills.